When a user adds one temperature point too many, the refusal has to read exactly like the other "too many points" refusals. This includes typing a row into the temperatures grid after the navigator's insert button and posting it. Today this path raises a database error, and its report changes the wording, adding a trailing full stop. The over-limit row also has to stay in place so the user can cancel it.

Right now the BeforePost handler on cdsTemperatures throws EDatabaseError carrying TooManyTemperaturePointsText(). It does this whenever the table is in dsInsert and RecordCount() is already at or above MaxTemperaturePoints. The dialogs and the split path seem to report the refusal through the message service with the text as worded, which is probably why the test expects "Too many points\rOnly 101 allowed" exactly. But an error raised from a grid post is reported as an exception, and that report ends the text with a full stop. So the grid path produces a different message.

I'll show the text myself through FMessages.ShowMessage and then call Abort(), so the post unwinds silently without a second report. For that the lambda has to capture this, and I need the Exceptions header for Abort. The condition stays the same, only rewritten as an early return. The test should insert through the navigator, type a value, and post. It should then see one more identical message, cancel the row, and find the count still at the limit.